Qt's own texts, such as the Cancel buttons and the file dialog used by the PDF export, still show in English while the rest of the program speaks Croatian. They should show in Croatian when the system has Qt's Croatian translation. Without that translation the program should run on in English. The screenshot set should also include the Croatian save dialog so it can be checked by eye.

This file is the screenshot program. It builds a QApplication and an AppContext, then loops over light and dark themes and saves images of our own windows. It never loads a Qt translator. Our strings are Croatian, but Qt's built-in dialogs are not. The fix installs Qt's translations once, through a shared helper in windows/qt_translations.h, which the application also uses. It does not install a translator locally here, so what the screenshots show matches what the user sees. If InstallQtTranslations returns false, I print a note to stderr and carry on, because a missing qtbase_hr.qm must not stop the run.

Before the theme loop, I open a non-native QFileDialog in save mode. It gets the "Spremi kao PDF" title, a "PDF dokumenti (*.pdf)" filter and the temp dir as its start folder, and is sized to 760 by 480. I save it as qt_file_dialog_hr.png and fold the result into ok. DontUseNativeDialog matters because a native dialog would not be drawn by Qt or captured by Save. The unit test should confirm two things. With an empty folder, installing fails and Cancel reads "Cancel". With the system folder, it reads "Odustani".